The test sources and the fuzz harness build many strings inline by chaining + onto a string literal or across several pieces, for example "V" + std::to_string(i) or "$(" + name + ")", and one parameterised test has an if without braces. These forms are flagged by the project's style and static checks, so the test code does not pass cleanly. I want these spots rewritten in a form the checks accept. Every test must keep its exact inputs and expectations, and no test behaviour may change.

Right now the VarStore, VarSubstitute and VarApplicationSection tests build names and inputs with expressions like ("V" + std::to_string(i)).c_str(), ("$(" + longest + ")").c_str(), "-" + std::string(28, '9') and "[Application]\r\n$(Long)=" + std::string(260, 'x') + "\r\n". Each + makes a new temporary std::string. In the chained cases the first operand is a bare literal, so the string object only appears through operator+. These are the spots the checks complain about. The varEval tests and the fuzzer use the same pattern, and the VarevalBlock test has a single-statement if with no braces.

My fix is to start from an explicit std::string and chain append calls: std::string("V").append(std::to_string(i)), std::string("$(").append(name).append(")"), and so on. That grows one object in place, and each expression stays on its own line, so the tests read almost the same. I could use named locals with +=, but that spreads every call site over several statements and hurts the table-driven code in GetNumberConvertsLikeASignedDecimal. An ostringstream would also work, but it is much heavier than these tests need.

Lifetime matters because most results go straight into c_str(). Before, the temporary from operator+ lived until the end of the full expression, so the pointer stayed valid through VAR_Set, VAR_SetNumber or VAR_Substitute. With append the same holds. The std::string("...") temporary is what c_str() reads through the returned reference, and it lives until the end of the full expression. The cases table entry gets a copy from the std::string& that append returns, and Load receives the finished string the same way as before.

The bytes must be identical to what the old expressions produced. append(count, ch) matches the std::string(count, ch) constructor, so std::string("-").append(28, '9') still gives a minus sign followed by 28 nines. The Application inputs still give 260 'x' characters, or VAR_MAX_NAME_LENGTH + 1 'n' characters, between the same literal pieces, including the \r\n endings. The "$(" + name + "L)" case must keep the trailing L inside the parentheses, so the reference is one character longer than a slot allows. In the table, a few entries such as std::string(27, '0') + "42" start from a std::string and use a single +. I am leaving those alone because they do not start from a literal. I still need to confirm the check does not flag them too.

The same rewrite applies elsewhere. In the varEval parse tests, the text for the expression limit and the deep-nesting text should become std::string("1").append(...) and std::string(depth, '(').append("7").append(depth, ')'). In the fuzzer, the "$[" + input + "]" block should use the append form, and I will make it const because it is never changed after it is built. The braces around EXPECT_EQ in VarevalBlock fix the remaining style complaint. Other test files may use the same pattern and still need a look.

No new test is needed, since the goal is for nothing to change. The existing assertions already pin down the behaviour: the slot table fills at VAR_DEFAULT_MAX_NUM and ERROR_VAR_NO_FREE_SLOT follows, the name-length limits hold, LONG_MIN comes back for the long negative value, the chain of distinct variables expands to "end", and the reader returns ERROR_INF_BUFFER_TOO_SMALL and ERROR_VAR_BUFFER_TOO_SMALL. If all of these pass unchanged and the checks run clean on these files, the rewrite kept the same inputs.